Choosing a standard paper on a report page can give the wrong page size. While a print job is running, the printer settings seem to keep whatever width and height the page hands them, so picking A4 or Letter with no size, or with an old custom size, leaves a zero or stale page. This also hits the fallback to A4 when a custom size is unusable. An out-of-range orientation value can also end up printing landscape on portrait sizes. A named paper should always get its own dimensions, swapped for landscape, and only 0 or 1 should count as an orientation.

Today `TcvPage::ChangePaper` checks that the code is in the paper table, falling back to `PaperCustom` if not. It then calls `settings.SetPrinterInfo(code, width, orientation, height)` with the caller's width and height untouched. The settings are either the shared `PrinterSettings` or a local `TPrinterSettings`. When no printer is active this probably works, because the local settings fill in a named paper's size themselves. While printing, though, the settings keep the size they are given. A named code then arrives with 0×0, or with leftover custom dimensions. The fallback branch calls `SetPrinterInfo(9, 0, orientation, 0)`, so rescuing a bad custom paper lands on an A4 with no size. Orientation is passed through as any int, so a value other than 0 or 1 is probably read as landscape by the settings.

I'll turn the table lookup into one that returns the row, not a bool. For any named row (code not `PaperCustom`) the page then takes width and height from the table itself, swapping them when orientation is 1. Custom paper keeps the caller's dimensions. I'll wrap the set-and-fill pair in a small local lambda so the normal path and the A4 fallback share the same sizing rule, and I'll name the A4 code as a constant rather than repeating 9. Orientation is normalised up front: 1 stays landscape and everything else becomes 0. Patching the settings class instead would change behaviour for every caller of it. Fixing it here keeps it local to page setup.

The fallback condition still tests the caller's `width`/`height` and the resulting printable area, which is intended for custom paper only. It must still fire when a custom size has no printable room. Tests should check, with an active `PrinterSettings`, that A4 with zero size gets the table's A4 dimensions in both orientations. They should check that orientation 2 or -1 behaves as portrait, and that an unknown code with no size falls back to a sized A4. A valid custom size must still pass through unchanged.